When TsdCloseTouchScreen hits a close() error, the handle currently stays allocated and keeps a descriptor number that Linux has already released and may hand to another open. Closing should always end the handle and free its record, while still returning TSD_FAILURE. The exported entry points should also report success and failure in one consistent way, so that a helper's result cannot be silently dropped.

Today each export in this file passes a lambda to guardedExport, and the lambda wraps the helper's bool in toResult. TsdOpenTouchScreenW returns TSD_FAILURE directly for a null handle. So the helpers speak bool and the exports translate by hand at every call site, and the callback-manager and notification exports follow the same habit. I want the lambdas to return the helpers' bool directly, with guardedExport doing the single bool-to-TsdResult conversion; that part of guardedExport still needs a look. The null-handle guard must then return false, not TSD_FAILURE, so that every return in the lambda has the same type. Marking openTouchScreen, closeTouchScreen and readSerialNumber [[nodiscard]] makes any dropped result a compiler warning.

The behavioural fix belongs in closeTouchScreen. On Linux the descriptor is gone even when close() reports an error, so the handle has to be released anyway and the error still returned. A test should open a screen, close its fd behind the SDK's back, and then check that TsdCloseTouchScreen returns TSD_FAILURE, that the open-node count drops back to its earlier value, and that ASan reports no leaked record.